The command-line argument reader is too lenient. A value option given twice, such as "--row 3 --row 5", is accepted without complaint, so the user cannot tell which value counts. A one-letter option it does not know, like "-x", is taken as a positional argument instead of being refused, although unknown options are meant to be usage errors. Both cases should be usage errors, except for options a command says may repeat. Separately, text printed to standard output gets cut short when a value contains a NUL byte; it should be printed whole.

Today the Args constructor has two paths. A "--name" argument is either a flag, a value option or an unknown-option error. A two-character "-x" argument is treated as an option only when "x" is already in valueOptions. Any other "-x" falls through to positional_, so a typo like "-q" becomes a stray positional that the command may misread. On the value path every occurrence is appended to options_[name] with push_back, and nothing stops a second one. The header says options that may repeat keep every value, but nothing distinguishes options that may repeat from those that may not.

I'll give the constructor a fourth parameter naming the repeatable value options, defaulting to empty in the header so existing callers still compile. With that default every value option becomes single-use, so I still need to check which commands really take a repeated option and pass it explicitly. Both the long and short paths have the same checks: a value must follow, and the option must not already be present unless it is repeatable. I'll put those in one local lambda, takeValue, rather than writing them twice. It reports the option the way the user typed it, "--row" or "-o". Flags and "--help" keep their own branch, so giving a flag twice still works. I won't reject repeated flags, because that is harmless.

The short-option test needs care. I'll treat an argument as a short option only if it is exactly two characters, starts with '-', and the second character passes std::isalpha (cast to unsigned char). That way "-5", a lone "-" and other non-letter forms stay positional, and negative numbers still work as values or positionals. A letter that is not a known value option becomes "unknown option -x".

For output, fputs stops at the first NUL, so report text that carries a user value can be cut short. I'll add WriteOut, which fwrites the whole string, and use it where text reports go to stdout. Tests should cover: a repeated value option is refused; a listed repeatable option collects both values; an unknown "-x" is refused; "-5" stays positional; a missing value names the option as typed; and text containing a NUL is written in full.